Opening a file today reads it from disk twice. The first read checks whether it is a long file of items, and the second opens it the ordinary way. The item check also runs on the interface thread and cannot be cancelled, so a large file freezes the window. Each file should be read once, and the checking and reading should stay cancellable behind the usual progress indicator.

Right now ReadItemTables takes a path. It calls ReadFileBounded itself and then ReadFileContent, and OpenItemFile calls it directly on the interface thread. When the file turns out not to hold items, OpenFile falls through to OpenFileWith with no bytes, and that path probably reads the file again. So a big file is loaded twice, and the item parse has no progress or Cancel. I'll make ReadItemTables take the bytes, the display name and an optional cancel flag, and pass that flag on to ReadFileContent. Loading the file is then the caller's job. OpenFile reads the bytes once through ReadFileBytes and hands the same buffer to OpenItemFile. If the file is not items, it moves the buffer into OpenFileWith. OpenItemFile runs the parse inside RunOnWorker. A cancel turns into TCalculationCancelled and is reported as io_Failed.

ReadFileBytes should also treat a Cancel pressed during the read as a cancellation. The read itself can't stop midway, but the user's Cancel should still count. The cancel parameter defaults to nullptr, so other callers keep working, though they still need a look. Unreadable content still comes back as an empty vector. Tests should cover three things. ReadItemTables on in-memory bytes gives the same tables as before. A file that isn't items gives an empty result. A cancel raised during the parse stops it without opening anything.